When the serial line has parity checking on, a byte that arrives with a parity or framing error reads as just another byte. The error, if it is reported at all, comes as a general event that is not tied to any byte. The reader should be able to tell which received byte went wrong on the line. It should also see that error at the right point in the stream, after the good bytes that came before it. That is how a transfer can stop at the bad character and say where it was, instead of keeping corrupted text.

Today PortInbox only keeps a byte buffer and a separate event queue. put appends bytes and, if receiveEvents_ is set, pushes EvReceive. The driver's parity and framing counters are turned into ErRxParity or ErFrame events from watchLines. Those events land in the queue whenever the counter changes, with nothing linking them to a position in the buffer. Now the port asks the driver to mark bad bytes in place, so the reader thread knows exactly which byte was bad. The inbox has to carry that knowledge through to take.

I want to add putFaulty(byte, error). It records the byte's index in a running count of bytes put (put_), then puts the byte normally. take counts bytes taken (taken_). When the front fault's index equals the byte being taken, take sets takenError_ and pushes the error event. The event is raised only at that point, so everything before the bad byte has already been read. takenError exposes it to the caller, who checks right after take. Recording positions instead of flagging the buffer keeps buffer_ a plain deque of bytes.

open must reset faults_, both counters and takenError_, or a stale fault would fire on a new session. takenError_ also resets on every take, so it describes only the last byte. A test should put plain bytes, then a faulty one, then more. It should check that the error appears only when the marked byte is taken, and only once.